Lookups in the in-memory key/value store get slow as it grows. Finding a record by pattern, where every stored key acts as a pattern against the given text, appears to redo all its work for every record on every call. Fetching a record by its number goes through the bucket map and a bucket position each time. Each record also costs a separate allocation for its key. I want pattern and number lookups to be much cheaper, and each record to be lighter. The results must stay exactly the same, including after deletes, saves, reloads and a full clear.

Today `FindByPattern` wraps the subject in a `String` and calls `subject.eq(r->key.GetData(), 1)` for every live record in every bucket. As far as I can tell, that builds each record's pattern afresh on every call, although the keys almost never change. `GetByIndexPtr` resolves a record number through `m_indice2`, whose `INDICE` entries hold a bucket key and a position. It finds the bucket in `m_db2`, checks the position and then indexes the bucket. Each `RECORD` holds a `String key`, which probably owns a separate heap block, and the key index keeps an `unordered_map` of chains.

Matching cost is the main need. I want a store-owned `RecordPatterns` member that matches a record's key against the subject and can keep per-record state between calls. `FindByPattern` computes the subject length once and hands it over with the record. I keep the per-record cache rather than one global pattern set because records come and go one at a time. A cache tied to a record is then easy to invalidate. Its danger is a stale entry: if a freed record's address is reused by a new record, an old compiled pattern would match under the wrong key. So every path that frees a record must also tell the pattern cache. I gather those paths into one `FreeRecord`, which removes the record from `m_keys`, forgets it in `m_patterns` and frees it. `PrepareForSave` uses it for deleted records. `DestroyRecord` clears `m_patterns` next to `m_keys` before freeing everything.

For record numbers, `m_indice2` can simply hold `RECORD*`. Bucket positions only shift in `PrepareForSave`, which rebuilds `m_indice2` from the kept records anyway, so a direct pointer is never less valid than the old position. `LoadUnlocked`, `AddRecord` and the save loop all append the record itself. `GetByIndexPtr` keeps its range check and still returns nullptr outside it.

To cut allocations, the key text goes right behind the record in one block. `RECORD::Create` takes a key and a length, places the record with `::operator new`, copies the bytes and adds a terminating NUL. `RECORD::Free` runs the destructor and releases with `::operator delete`. Because a plain `delete` would not match that allocation, I make the constructor and destructor private, with `CDB_RAM` and `RecordKeyIndex` as friends. The key becomes a small `RecordKey` that keeps the text, the length and a cached hash. It offers the `GetData`, size and comparison calls that existing callers use. The key index moves to open addressing over chain heads with a `next_same` link, and each record keeps its hash so removal does not rehash. `Insert` and `LoadUnlocked` switch to `Create`. Loading still cuts the key at its first NUL via `strnlen`, so the stored text never holds a NUL. The destructor still calls `DESTROY` for the value.

Other code that uses `key` as a `String` or builds `RECORD` directly will no longer compile. I still need to look through the rest of the store for such uses, and for other places that free records outside `FreeRecord`.

Tests should pin down the following. `FindByPattern` returns the same record number as before for several patterns, also on repeated calls. After deleting a record and saving, then inserting a new one, no stale match appears. `GetByIndexPtr` returns the right records after a save compacts buckets, and nullptr out of range. A loaded key with an embedded NUL is cut at the NUL. A full clear followed by fresh inserts still matches and finds correctly.